A calendar can only cover January to December of one year, built page by page for months 1 to 12. Users want calendars over other periods, such as a school year starting in September or 13 to 18 months. Pages and the PDF's image names must follow that period, and names must stay unambiguous when a month appears twice.

Today the page list comes from a helper beside the command-line code that loops month 1 to 12 for a fixed year, taking photo and caption by month index. The PDF writer names each page image only by its month name. Once a period can start in any month and run past twelve, both break: the months and years come from the period, not from a counter, and a 13- to 18-month calendar repeats some months, so two images would share a name.

I am adding PeriodPages in the rendering file, next to the page struct. It builds page i from the period's MonthOf(i) and YearOf(i) and the i-th photo and caption, using value() so short lists leave pages blank. I am also adding PdfPageImageName, which gives the bare month name when that month occurs once and adds the year when it occurs more than once. The move means Unit_Var.h is included here for MonthName. The old yearly helper goes, and the PDF writer calls the new name function. Tests should check that a twelve-month period keeps plain names and that an 18-month period gives year-suffixed names only for the repeated months.